Several source files each carry their own hand-written trimming helper, and the copies disagree. Some strip only spaces, while this file strips spaces, tabs and a trailing carriage return. The duplicates should go in favour of one shared trimming facility, with each caller keeping its current behaviour.

Today this file's Trim walks a string_view by hand. It drops leading spaces and tabs, and trailing spaces, tabs and '\r'. The two other helpers I am replacing drop only spaces at both ends. A shared header, text/Trim.h, gives me TrimSpaces for the space-only callers and TrimOf for a custom set. Here I call TrimOf with " \t\r" and keep the name Trim, so no call site in this file has to change. I add a short comment saying why '\r' is in the set: it is the CR of a CR LF line.

One edge case matters. The old loop strips '\r' only at the back, but passing a single character set to TrimOf presumably strips it at the front as well. That differs only for input that has a carriage return among its leading blanks, and for ini text that should be harmless, but I should confirm it. A test should check that tabs and a trailing CR go away, that an all-blank input becomes empty, and that interior blanks stay.